The Initialize tests spend a whole fixture on the check that status changes raised before initialising are not sent. I want that check folded into the refused-Initialize test, so it also proves a refused Initialize leaves the endpoint uninitialised, without a separate near-duplicate test.

Today InitializeWithoutAWindowIsRefusedAtOnce ends once it has confirmed three things: nothing is received, the timeline is empty and world.live() is back at baseline. A separate test, StatusChangesBeforeItAreRaisedButNotSent, calls hook() and then ExStatusCode(32, "x"). It expects the timeline to hold only "event:StatusChange(32,-,'x')" and received() to stay empty. The two tests share the same pre-initialised state, so the separate one adds little. It also misses a more useful point. A status change sent right after a refused Initialize should still be raised and not sent, because the refusal must not leave the endpoint half-initialised.

I'll move those three lines into the end of the refused-Initialize test, where the endpoint is probably already hooked, and delete the standalone test. The expected timeline line stays exactly the same. Because the timeline is empty just before the call, the equality check pins that the status event is the only entry. The Answers suite in another file gets the same kind of merge. There the language check becomes the concrete value "German", since LAN German now runs earlier in the same test.